When the address form first shows, when it first paints, and when the user changes the sort order, the grid columns are rebuilt or edited one step at a time. Each step probably makes the grid lay itself out and repaint again, so the grids flicker and the form feels slow to open or re-sort. Both grids should update their columns in one go, with a single refresh per rebuild, and look the same as they do now.

Right now FormShow clears DBGrid2's columns and then adds one column per survey field, setting each column's field name, title and so on. FormPaintOnce clears DBGrid1 and adds a single sort column with a width of 230. ApplySortOrder changes the field name and title of DBGrid1's first column once first paint is done and the grid has exactly one column. Every Clear, Add and property setter probably raises its own change notice, so the grid re-lays itself out many times during a single rebuild. That is likely the cause of the flicker.

I plan to wrap each batch in BeginUpdate and EndUpdate on the columns collection. The notices then pile up, and one refresh runs when the outer EndUpdate comes. I could instead hide the grid or lock painting on the form, but the columns collection already offers this pairing, and it keeps the fix local to the code that does the edits. In FormPaintOnce I keep the columns in a local reference so the bracket reads cleanly. The code between the calls does not throw on purpose, so I am not adding try/finally. I still need to check whether the column setters or Add can throw, because an EndUpdate that never runs would leave the grid frozen.

Tests should confirm that the columns end up the same as before: the same fields and titles in DBGrid2, and one 230-wide sort column in DBGrid1 that follows the sort order. They should also confirm that each batch leaves the update count back at zero.